An export batch that runs several works at once oversubscribes the machine. Each work can start threads of its own, such as a parallel image loop or a compression's helper threads. Those work as if they had every core to themselves, even though the batch already keeps a runner busy on each core. The runners then end up waiting on each other or spinning. The nested work inside each export should use only that runner's fair part of the cores the batch was given. Once some runners run out of work, the cores they free should go to the runners still going, so the tail of a batch is not left underused.

Today export_run starts up to limit runners on a pool. Each runner runs the work it was posted with, then keeps claiming the next index until none is left, and the calling thread waits for all of them in WaitForRunners. Nothing in this tells a work how many cores it may use. So a work that opens a parallel loop or a compressor with helper threads sizes itself from the whole machine. With a runner already on every core, the thread count multiplies, and those threads only take turns.

The thread layer now has a per-thread notion of spare cores. GetSpareCores reads it, a tmsysthread_spare_cores scope sets it, and the scope can follow either a fixed value or an atomic that another thread updates. tmsysthread_parallel_for already sizes itself from 1 + GetSpareCores() and shares that among its chunks. So what is missing here is for the batch to put each runner inside a scope holding its share. The cores to share come from the calling thread: 1 + GetSpareCores(). That way a batch that is itself nested inside some other budget respects it instead of taking the whole machine.

I could give each runner a fixed share when it starts, but that wastes cores at the end of a batch. Runners finish at different times, and the last few would keep a small share while whole cores sit idle. Instead export_run keeps one std::atomic<uint32_t> spare_. Every runner's scope follows it, so each GetSpareCores inside a work reads the current value. ShareCores recomputes it as Share(cores_, working), where working is planned_ minus ended_. It runs at construction, and under end_mutex_ when the adding is done and after each runner ends. A relaxed store is enough, since it is only a sizing hint. In RunRunner, the scope closes before ended_ is incremented and the cores are re-shared, so a runner never still counts itself while giving its share away.

The count of runners is not known up front. I plan for min(limit, count), but Claim can run out of works before all limit runners are added. So after the adding loop the caller calls RunnersAdded, which lowers planned_ to runners_ and re-shares. Until then, the runners briefly work with a share computed for more runners than exist, which is a smaller share than they end up with and does not oversubscribe. ended_ cannot pass planned_, because planned_ is only ever lowered to runners_. Still, ShareCores guards with a working count of at least 1 so it never divides by zero or underflows. When there are more runners than cores, Share yields 0, and every nested loop stays on its runner's thread, which is what we want. The path where the calling thread runs a runner itself goes through the same RunRunner, so it gets the same scope.

The constructor grows two arguments, cores and runners, and RunExportJobs is the caller that supplies them. The thread header and parallel_for pieces already exist alongside, and I need <atomic> here. The compressor's helper-thread count should read GetSpareCores too, but that sits outside this class and still needs a look.

Tests should pin down a few things. Share gives each thread its part less its own. A live scope follows changes made from another thread, and a fixed scope nested inside it still wins. A parallel loop under a given spare count splits into the expected number of chunks, and each chunk sees the expected spare count. For the batch itself, a worthwhile check is that a work sees the share of the cores it was started with, and that a later work on a surviving runner sees a larger share once others have ended.